At flush mode 4, restoring a file from its image after a stop in the middle of a write section only works if the caller first clears the write-in-progress marker with clrwrit. Putting such a file back is exactly what imagerest is for, so it should run over a set marker, mark the file again while it writes and leave it clear when done. The documentation should also say when a restore is appropriate.

Today `restore` opens its section with a plain `strtwrit(cb)`. As I read the marker handling at flush mode 4, that call refuses a file whose marker is set, which is the only kind of file a restore is meant for. So I save `flush_mode` and, only when `write_depth` is 0, drop it to 1 just for the `strtwrit` call, then put it back. If I am nested inside an outer section, that section has already started and I leave the mode alone. I also zero `marker_written` and `marker_present`. The restore's first write at mode 4 then sets the marker again, and its end clears it. I could call `clrwrit` inside the restore first instead. But then a stop before the first write would leave a half-restored file that reads as whole, and the marker exists to prevent that.

The doc comment on `imagerest` needs a warning: the image of a completed section would undo that section. Nearby cache paths probably also need to drop rollback work (`cachestale`, `cacherelease`), and that needs a look. The test copies back the crashed file and its image, restores without `clrwrit`, checks that the marker is clear and that `transtst` reports a pending log, rolls back, and compares the snapshot and trees.